Changing a password fails for operators whose Users rows come from databases carried over from elsewhere. When User_id is stored as a number rather than text, the update finds no row and the operator is told the change did not happen. A missing id or a missing old password must also still work. The change has to reach exactly the operator's own row, even when another row has the same username, and it has to behave the same on SQLite and PostgreSQL. The operators affected here cannot change their password at all.

The password change runs sqlChangePassword. It finds the operator's row by username, by COALESCE(User_id, '') = :userId and by COALESCE(password, '') = :oldPassword, and uses RETURNING so that a write that reaches no row can be told apart from success. Wrapping each column in COALESCE was meant to let a NULL id or NULL password match an empty bound value. The side effect is that the comparison no longer sees the bare column. The engine therefore cannot convert the bound value to the column's type. With an INTEGER User_id, the id I bind never matches, and the write silently reaches nothing. A cast on the column would hit the same problem, so that is not the fix either.

My plan is to compare each column as it stands: User_id = :userId and password = :oldPassword. The id and the old password get bound exactly as they were read by sqlUserByName, so a number stays a number and the engine handles the conversion. NULL needs its own path, because "= NULL" is never true. I will add a flag for each column, :userIdNull and :oldPasswordNull, and OR in "column IS NULL AND flag=1". When the value read was NULL, only that branch can match. When the value is present, the flag is 0 and the plain equality decides. The code that prepares and binds this statement still has to change to supply both flags and to stop flattening the values to strings. I need to look at that binding carefully, because a missed parameter would make every change fail.

The edge cases I need to cover are two rows sharing a username with different ids, a NULL id next to a numeric id under the same name, and a NULL password paired with an empty entry typed by the user. In each case only the operator's own row may change. The other row must keep its old password and its isNew flag.

While I am in this header I will also reformat the long constants, sqlActiveUserByName and sqlOldMonthSchemes, and the dayColumn helper, to the project's current layout. Their text and behaviour stay as they are.

The test should rebuild Users with User_id as INTEGER, then again as a text type (TEXT on SQLite, VARCHAR on PostgreSQL). It should insert two rows under one name with ids 7 and 8, plus one row with a NULL id and one with id 9 under another name, both with NULL passwords. It then changes both passwords and expects success both times. Finally it checks that only the first row of each name changed. The expected order has to allow for SQLite sorting NULL first and PostgreSQL sorting it last.